The main window's status bar shows the month in process with two blanks between "del" and the year, for example "Mes en Proceso: Marzo del  2026". It should read with one blank between each word: "Mes en Proceso: Marzo del 2026". This text is written when the main window loads and again whenever the month changes, such as after a monthly closing. It is what users see all day, so the stray space looks sloppy and should go everywhere the panel is written.

ModConta::MuestraMesEnProceso writes panel 1 of the status bar. Today it produces "Mes en Proceso: " followed by the month-and-year text. The closing-window tests still expect strings like "Marzo del  2026" for their own month labels, and the municipality test built the panel from Utilities::MesDelAnio. Because of that, the double blank probably comes from the shared month-and-year helper. I should not change that helper, because the month-closing window keeps showing "Abril del  2026" in its own labels. Instead, the status bar text gets built in its own form: "Mes en Proceso: ", then the month name, then " del ", then the year. That fixes the panel without touching the other screens that rely on the old spacing.

Every test that pins the panel text needs updating. In this file, the load test expects "Marzo del 2026". The follow-the-parameter check becomes a loop over January 2013 and December 2026, so both a short and a long month name, and two different years, are covered. The closing tests gain a separate expected panel string. Before, they reused the "inicia" label, but that label keeps its two blanks while the panel no longer does. The municipality test builds its expectation from NombreMes plus " del " plus the year, instead of from MesDelAnio. The petty-cash and entry tests that assert March 2026 also need the single-blank text.